When the folder for undo records can't be created because a plain file already sits at that path (or at one of its parents), the error says nothing useful about the cause. The user should be told "Not a directory", so they can see what's blocking it and fix it.

At the moment, ForceDirectories returns false when stat finds an existing entry that isn't a directory. It also returns false when mkdir fails with EEXIST and a second stat shows a non-directory. In both cases errno keeps whatever it last held, and that's usually 0 or a leftover value, because stat succeeded. A caller that builds "Cannot write file ...: <strerror>" therefore prints a message that misleads the user. The header only promises false on failure, so nobody can count on errno.

I'll set errno to ENOTDIR in the two places where an existing non-folder is detected. A small lambda shared by both paths does that, so the two checks stay identical. Failures from mkdir and the parent recursion keep their own errno, which is the point. The header comment should then promise that errno explains the failure. A test should put a plain file where the undo folder belongs and expect the error text to end in "Not a directory".